The command-line tool can only talk to one radio at a time. Every read and write goes through a single global port name, so two transfers in one process would trample each other's port. Progress output also assumes it owns the terminal. We want to read or write several radios on different ports at once, and to check quietly whether a radio answers on a given port. That makes it practical to program a batch of radios.

Today ReadRadio and WriteRadio assign the port to the global Read_Write_Port before building a Serial. Serial::SelfOpen then opens whatever that global holds. If I run transfers on several threads, each one overwrites the global, so a Serial can open another thread's port. The fix is to give each Serial its own port name, which is now supported through setPortName. An empty name still falls back to Read_Write_Port, so other callers keep working. I call setPortName(port) in both functions and stop writing the global from here. Locking around the global would serialize the very transfers I want in parallel, so I don't do that.

Progress currently shows whenever standard error is a terminal. With several ports at once, the carriage-return updates would interleave, so I add a module-level switch that ShowProgress sets. Progress requires both that switch and isatty. It is a plain bool, so it has to be set before the threads start. I also add RadioAnswers, which opens a fresh Serial on the port and returns whether PcCpProbe reports OK. The probe makes one connect try and one end try and reports nothing. The image it fills is thrown away.

Tests should check that SelfOpen uses the per-instance name and ignores the global when one is set. They should also check that RadioAnswers is false when the port cannot be opened, and that no progress appears when it is turned off.